Working out where rules may start re-derives the same row addresses for every word at every offset. Each position stores its word's tag, text and lemma classes packed into one 32-bit value with 10 bits per field, and the inner loop unpacks them and scales by the word count every time. The packing also caps how many classes each kind can have. For a word with no rule-naming lemma, the loop still reads and ORs a lemma row. I want each position to carry what the loop needs directly, with identical match results and no needless lemma reads.

Today `ClassesOf` looks up the three class indices in `image_->classes` and packs them into one `uint32_t`: the tag class in bits 0–9, the text class in bits 10–19, and the lemma class from bit 20 up. The lemma class is 0 when the word has no lemma. `Work` then rebuilds the row offset for every offset of every position: `(key & 0x3FF) * nw` for the tag, `(im.tagClasses + ((key >> 10) & 0x3FF)) * nw` for the text, and a similar sum for the lemma. So the hot loop repeats shifts, masks and multiplies that depend only on the word. The 10-bit fields also quietly assume the tag and text class counts fit; since `classes` holds `uint16_t` values, a larger table would probably spill into the next field. And when the lemma class is 0, the loop still loads that row and computes `text | lemma`.

I'll precompute the offsets once per word instead. Each entry in `keys_` becomes a small struct holding ready-made row offsets for the tag, text and lemma within an offset block, already multiplied by `im.nw` and shifted past the earlier class ranges. A lemma offset of 0 means "no lemma names a rule", so `Work` can branch to the plain `tag & text` loop. Lemma offset 0 can never be a real lemma row, because that row always lies past the tag and text ranges. I could keep the packing and just widen it to 64 bits, but that still leaves the arithmetic in the loop. The cost is 12 bytes per position instead of 4, which I accept.

The "no word" sentinel moves into the tag field: `Layout` stores `{kNoWord, 0, 0}` and the scan in `Work` tests `.tag`. `Room::keys` has to change type to match. Anything else that compares, swaps or refreshes `keys_`, such as the incremental re-read, still needs a look. Tests should pin down that the start sets are unchanged for words with and without lemmas, at offsets in and out of `textOffsets`, and around null words.